The test fakes for settings and processes have trivial one-line bodies that live apart from their class declarations, in the separate source file. Reading a fake means jumping between two files to see what it actually does. Keep the behaviour exactly as it is, but make these small fakes readable where they are declared.

Today `MemorySettings` only declares `read`, `write` and `remove` in the header. Their bodies sit in the source file and go through a static `settingsKey` helper that joins app, section and key with '/'. `FakeProcesses::sleep` only records the milliseconds in `sleeps`, and `endProgram` only throws `ProgramEnded`. Both are defined out of line too. None of these bodies carries real logic, so I am moving them into the class bodies in the header and deleting the out-of-line definitions and `settingsKey`. I am writing the key concatenation out inline in each method rather than keeping a shared helper, because a header-level free helper would be more surface for three one-liners. The key format has to match the comment on `entries`, "app/section/key", exactly, or existing tests that inspect `entries` would break.

`startHidden` stays in the source file, since it records the command line and throws `Error(err::FileNotFound)` when `canStart` is false. `endProgram` keeps `[[noreturn]]`, and its inline body must still always throw.

No new tests are needed. The existing suite should pass unchanged, and that shows the settings keys and the sleep and end-program behaviour are the same as before. Separately, in the engine open test, the root check becomes a guarded block instead of `GTEST_SKIP` after assertions have already run.